The one-group individual-level AMOVA design (AMOVA_1G_P_I) needs its handling of a missing null-distribution file name pinned down by a test. When a significance test has no file name for its null values, the design should stop after that test's permutations. It should report an ERROR for the Va test and a WARNING for the others, and it should keep the P values of the tests already run. This keeps partial results from being silently lost or mislabeled.

AMOVA_1G_P_I runs its permutation tests in order and writes each null distribution to a file named in run.SigmHistoFileNames. When one of those names is empty, the design stops at that test: it returns 0 and logs a message naming "Amova::AMOVA_1G_P_I()" and the missing file, for example "(Var A null distribution)". The severity differs by test. For the test of Va, which is the second test, the log should carry "#[ERROR # ". For the others it should carry "#[WARNING # ". The permutation values of the test whose file is missing are still recorded. Later tests do not run.

I want a regression test in IndividualDesignTest covering two cases. Emptying file index 0 covers the Var A case: only one test is done, perm_values2 and perm_values1 each hold 12, and perm_values3 stays at 0. Emptying index 2 covers Var C, where perm_values3 also reaches 12. The 12 reflects 10 requested permutations running as 12. P_FIT should stay 0.0 in both cases. I take only the log text written after each call, so the first case's output cannot satisfy the second. I also rebuild the engine for each case. I should check whether the engine code needs adjusting so that the Va test gets ERROR while the rest get WARNING.